A document's mode (page or wideboard) is turned into a raw string in the server layer before it reaches storage, and tests pass bare "page" strings too. Storage and callers should share one typed mode so a misspelled mode can't slip through and the wire names live in one place.

Right now this params header defines `Mode` with `kPage` and `kWideboard` and its `WireFormat` enumeration, with wire names "page" and "wideboard". The server's `create_document` then converts the mode back to text through a local `mode_text` helper before calling `storage.create`. Tests pass the literal "page" to `storage::build_document`. The enum only lives at the MCP boundary, so storage works with free strings and the name mapping exists twice.

I plan to move `Mode` and its `WireFormat` into a shared document_mode header, include it here, and have storage take `Mode` directly. Then `mode_text` goes away, `create_document` passes `params.mode` unchanged, and tests use `Mode::kPage`. The storage signatures and the place where storage writes the mode into the document still need a look. Tests should confirm a wideboard create still persists as wideboard and the wire schema still lists "page" and "wideboard".